In the encounter settings sheet, some text fields are too narrow to show their whole placeholder. This is worse at the sheet's smallest size. Each placeholder is the example of what to type, so a cut-off one hides the example. Every one-line form field should be at least as wide as its placeholder at any size the sheet allows. Fields in one column should still line up.

Right now makeFormField builds a plain QLineEdit. It uses the label as the placeholder and fixes its minimum width with setMinimumWidth(240). That floor knows nothing about the text. When a placeholder like a preset example is longer than 240 pixels of body font, the layout can shrink the field to its minimum and the placeholder gets clipped. The sheet's minimum size allows exactly that.

I could raise the constant, but any fixed number breaks again on the next longer label or another font. Instead I'll make the field's own size hints report the width that shows its placeholder. The width is the text's advance plus the two points the line edit pads on each side, the text and content margins, and the style's frame through sizeFromContents with CT_LineEdit. It never drops below the old 240. sizeHint is raised to match. Because fields stacked in a column look ragged once each one sizes itself, a small grouping call (matchFormFieldWidths) lets fields take the widest member's width. It holds QPointers so a destroyed field is skipped. Callers that build such columns, probably the encounter settings view, still need a look to opt in.

The test should open the sheet, turn on the explicit preset toggle so the preset fields appear, and check at both the default and the minimum size. For each visible field that has a placeholder, it measures the contents rect the way QLineEdit does (style subelement, minus text margins, minus two points each side) and asserts the placeholder's advance fits.